The HTTP benchmark currently counts a request that gets no verified reply, leaves it out of the figures and carries on. It then reports a "failed" column and an error line per row. A reply that fails the check points to a real fault, so it should end the run with its reason. The report should drop the failed count and its column and say that such a request ends the run.

Today each HttpRow carries failedRequests and firstFailure. measureHttpRound adds the group's counts into them, and measureAllHttp appends an error when the count is above zero. The client keeps its own failure counter and first reason, and it records only the verified round trips. printHttpRoundTrips shows a "failed" column between "timed" and the round-trip cells. Its header text explains that failed means requests without a verified reply, warm-up included. The result is that a broken reply quietly shrinks the sample while the figures still look valid. I want the client to fail with its reason on the first bad reply. That failure then reaches row.run.ok and row.run.error through the existing error path, so the separate failure bookkeeping can go.

In this file I drop the empty header cell above "failed" so that "Porthole" still spans the round-trip columns. I also drop the "failed" header cell and the failedRequests cell from each row, and reword the explanation to say that a request without a verified reply ends the run. The "timed" cell still comes from row.run.stats.requests(), and roundTripCells is unchanged. The struct fields, the aggregation in measureHttpRound, the error message in measureAllHttp and the client's counters all go together. Otherwise it won't build. A test should check that a bad reply makes the client emit failed with the reason. It should also check that the row then reports run.ok false with that error rather than partial figures.